Edit controls paint their background and border but never their buttons. When no OnDrawButton handler claims a button, nothing is drawn for it: no frame, no face, no arrow, dots, glyph or caption. Office11-style buttons with a gradient also get a flat solid fill instead of the Office scheme gradient for their state. Editors that carry buttons therefore look blank or wrong unless the application paints them itself. By default, the editor should paint its background with the buttons and give Office11 buttons their normal, hot or pressed gradient. Custom drawing handlers must keep working.

Right now TqzCustomEditViewInfo::PaintBackground only forwards to the inherited container painter, so the edit's buttons never enter the background pass. PaintButton fires OnDrawButton and then does nothing if the handler leaves handled false. DrawButtonFrame and DrawButtonContent have empty bodies. DrawButtonBackground fires its event and otherwise fills the rectangle with a single colour, whatever the button's style. The button view data already records Style, Gradient, Transparent and State. What is missing is the painting that uses them.

The paint utilities unit is the natural place for the actual drawing, since other editors will probably want the same routines. I am declaring four helpers there: one for the background and buttons, one that picks the frame by state, one for the frame, and one for the content. The view info methods then become thin delegates. PaintBackground calls DrawEditBackgroundAndButtons with paintInner true and native frame kind 0, which uses the theme's content rectangle. PaintButton falls back to DrawEditButtonFrameByState only when the handler has not set handled. DrawButtonFrame and DrawButtonContent pass their arguments straight through. Keeping the drawing in free functions that take the view info means the virtual methods stay the override points. A descendant that overrides DrawButtonFrame still gets called by the helpers, because they route back through the view info. Inlining the drawing into the view info methods would not allow that sharing.

I am keeping the Office11 gradient in DrawButtonBackground itself, because that is where the OnDrawButtonBackground event already runs first. The gradient applies only when the style is btsOffice11, Gradient is set, the button is not Transparent, and the state is not qzebsDisabled. Every other case, including disabled Office buttons, keeps the existing solid FillRectWithColor. The colours come from the Office scheme, which is why the file needs the ybOffice11 include. Hot uses SchemeColor41 to SchemeColor42, pressed uses SchemeColor43 to SchemeColor44, and everything else uses SchemeColor22 to SchemeColor21.

The band spans the button's horizontal bounds and the border rectangle's full height. In the normal state it is inset by one pixel at the top and bottom. The band can be larger than the rectangle the caller asked to fill, so I clip the canvas to that rectangle. I save the device context before the fill and restore it afterwards, so the clip does not leak into later painting. I pass false to FillGradientRect for the top-to-bottom direction. That flag's meaning still needs a check against its declaration.

While I am in this file, I am moving a group of trivial defaults out of it. These are GetHotZone, HoldsMouseCapture, UseActiveStyle, CalculateEditorFlags, GetInnerEditBounds, DefaultsToParentColor, ApplySizeConstraints, GetCapturedButtonIndex and IsEditFocused. I need to confirm each one is still defined somewhere, probably inline in the class declaration, with the same behaviour. For example, GetHotZone must still deflate by InplaceEditOffsets, IsEditFocused must still return Focused, and GetCapturedButtonIndex must still return -1. Otherwise linking or behaviour breaks.

Tests should cover several things:
- With no handler, an edit with buttons produces painted button frames and content.
- An OnDrawButton handler that sets handled still suppresses the default drawing.
- An OnDrawButtonBackground handler that sets handled still skips both fills.
- An Office11 gradient button paints the expected colour pair for normal, hot and pressed, with the one-pixel inset only in the normal state.
- Disabled, transparent and non-gradient buttons keep the solid fill.
- Nothing is painted outside the requested rectangle.